The parser quietly stops at the first argument that is not a flag and sets the rest aside, and the program never uses those leftovers. If someone types "check" instead of "-check", or pastes "–check" with an en or em dash from a web page, the word is ignored and the program starts the service instead of the mode they meant. Any stray argument should be an error that quotes it, shows the usage, and suggests the flag it probably names.

Right now `Parse` loops over `parseOne`. When `parseOne` returns false with an empty error, meaning "not a flag", the loop breaks and everything from that point on is copied into `rest_`, which `Rest()` exposes. Nothing in the program consumes it, so a mistyped mode word is simply dropped and the program falls back to the default mode its flags name, the service. That is the harm: a user asks for a one-off action and a long-running service starts instead.

I want to turn "not a flag" into an error instead of a stopping point. If `parseOne` leaves the error empty and `i` is still inside `args`, I build a message "unerwartetes argument" with the quoted word, then report it with the usage text through the existing error path. That also covers anything after "--". How `parseOne` advances past "--" still needs a look, but probably a trailing "--" with nothing after it still parses cleanly. For the hint, I strip leading ASCII dashes and also en and em dashes. Each of those is three bytes in UTF-8, so I erase three bytes for them. If what remains names a known flag through `find`, I append "(gemeint: -name?)". A bare "-" or a string of dashes strips to an empty name and gets no hint. With no leftovers any more, `rest_` and `Rest()` go away, and callers of `Rest()` need checking.

The fuzz harness has to drop its check on the leftover tail. Its new invariant is that a Parsed outcome means every argument is a flag or the value that follows -config. Tests should cover a bare word getting the hint, an en-dash flag getting the hint, an unknown word getting none, and an argument after "--" being rejected.